The test for a weak amplifier failing a band after seventy corrections only ever covers one band. It forces a TX defect on whichever simulated unit the fixture happens to build, and the unit's random draw decides whether the GSM or the DCS amplifier is weak. Every run therefore checks only one branch, and the other is never exercised. I want the test to reliably cover both cases: one unit whose GSM amplifier is weak and one whose DCS amplifier is weak. Each should fail at the correct level after exactly seventy corrections, without instrument faults.

Right now the test calls ForceDefect(sim::UnitDefect::TX) on the default bench. It reads dcsTx[1].offsetDb to learn which band got the weak amplifier, runs GSM TX, and runs DCS TX too when DCS is the weak one. It then checks the failing step and the "GSM 1Band 5LEVEL FAIL" or "DCS 1Band 100LEVEL FAIL" result line. It also counts 71 "txpw 4" writes under the matching "txpw 1" level, checks that the last line sent is "rfe 0", and checks that there are no instrument faults. The assertions are fine. The problem is that dcs is decided by whatever seed the fixture uses, so one half of the conditional is dead in practice.

I will loop over both wanted outcomes, false and then true. For each one I search seeds starting at 1 and going below 100. For each seed I call Start with TESTSET_8960, SUPPLY_NONE, an empty string and the seed, force the TX defect, and stop as soon as the weak band matches. Searching is better than hardcoding two seeds because the defect placement comes from the simulator's random stream. A fixed seed would silently stop meaning "weak DCS" if that stream ever changed. With the search, a change only fails when no seed below 100 gives the wanted band, which is very unlikely. An ASSERT_EQ(dcs, wantDcs) after the search makes that case a clear failure. I initialise dcs to the opposite of wantDcs so the search always runs at least once, which means each iteration gets a fresh Start.

Calling Start a second time in the same test relies on the fixture resetting steps, sent, notifier.results and the instruments for each start. The per-iteration expectations depend on this, especially notifier.results equalling a single line and the count over sent. That reset needs checking. If Start does not clear those collections, the second pass will see leftovers from the first, and the assertions would need to scope to the current run. I also need to confirm that the Start signature takes a seed in that position.

The test should then pin down both failures. The GSM case fails STEP_GSM_TX at level 5. The DCS case first passes GSM TX and then fails STEP_DCS_TX at level 100. Both need exactly 71 writes (the first write of the level plus seventy corrections, with the 71st correction never sent), "rfe 0" as the final line, and InstrumentFault at zero.